Today the numerology readings (Karmic Debt Number, Karmic Lesson Number) print only the bare reading text. Nothing on the page says whose reading it is or when that person was born. A name written in letters numerology cannot count, such as Cyrillic or Greek, still produces a reading quietly. The printout should open with the reading's name, the person's name and date of birth, the way the Karmic Profile does. A name with uncountable letters should get a message naming those letters instead of a reading.

Right now the display page's showReading takes a ready-made string. The reading's readingText function pointer takes a full name and a birth date, and printReading just prints the text box. Once the text reaches the display page, it no longer knows who the reading belongs to, so the printout cannot have a heading or a PDF title with the person's name. The Karmic Profile already has a Person struct with fullName(), along with birthDateText. I plan to move those into a shared common header and pass a Person through. readingText will take a Person. The display page will keep a reference to its NumerologyReading and a copy of the Person, build the text itself, and later build the printout's paragraphs: title, heading and date of birth, then each non-empty line of the display.

The Karmic Debt lambda will compute the full name once and give it to karmicDebtReading too, probably so that the reading can show a "Counted as" line. The Karmic Lesson lambda will just call fullName(). The input page's showReading comment needs to say that a name with uncountable letters gets a message instead of a reading, matching the check the profile input page will make with uncountableLetters. The NumerologyReading reference must outlive the page. Since the readings are global constants, that holds. Tests should pin down the printout's order of title, heading and date line, the suggested document name "<reading> of <name>", and that a Cyrillic name shows the message and no reading.